Whether the open table has unsaved changes is tracked on the main window. Every dialog that edits data (recode, count, impute, merging, variable selection) has to reach through the main window to clear that state or ask about it, and so do their tests. That ties what is really a property of the data to one window. It makes the data harder to reason about on its own. I want the "unchanged since last save" state to belong to the data itself. Marking and querying it should work the same from every dialog, with no change in when data counts as changed.

Right now the recode tests set up a table, clear the modified state with t.f.Main().MarkDataUnchanged(), click the run button, and then ask t.f.Main().DataUnchanged() whether anything was written. A successful run, such as "(f) Else -> 0" recoding 20 cells or recoding into three new variables, must leave the flag false. A refused run must leave it true. That covers a text that is no number, a missing selection, or a rule the dialog cannot run. The behaviour is right; only the owner of the flag is wrong. The main window holds it, so any code that changes cells has to know about the window to report that it changed them.

The cause is simply where the state lives. The undo stack, dataGridUndo, is a grid/window concern and stays on Main(), and it is keyed by t.Data().ShapeRevision(). "The data differs from what was saved" is different. It describes the table contents, and it should follow the data, not the form that shows it. I am moving it so that the fixture's data accessor answers it. The recode tests will then call t.f.Data().MarkUnchanged() before a run and check t.f.Data().Unchanged() afterwards.

I could keep MarkDataUnchanged and DataUnchanged on the main window as thin forwarders. The tests would then pass unchanged. I would rather not. The tests would keep asserting through the window and never prove that the data object owns the flag. Two spellings for one fact also tend to drift. So every caller switches to the data-side names at once. That includes the other dialog tests: variable selection, add cases/variables, count, and impute. Around the same time the file helpers ReadMergeFile, SaveDataFile, ReadDataFile and HelpTextCell are called from tablewindows instead of table, and the merge and count tests follow that. Whether the fixture's f.Data() already exposes this or needs the accessor added is something I still need to look at.

The edge cases I care about are the no-op paths. A run that stops with a message has to leave the flag exactly as it was. That covers a rule with a non-numeric target, refusals in either interface language, an impute group that ends with its message, and a save name that does not end in .kvd. Moving the flag must not make any of these touch it. The opposite holds too. Recoding into new variables changes the shape, so dataGridUndo.Undo must fail because "cell addresses have moved", and the flag must still read as changed. The two facts are independent, and the tests should keep checking both. Marking unchanged after recording an undo entry must not clear the undo stack, and vice versa.

Beyond the tests, the production code that currently sets the flag on the main window needs to set it on the data instead. That means the recode, count, impute, merge-accept and variable-selection runs. So does whatever reads it, probably the save and close prompts. I'll look for every use of the old names rather than assume the list.

The tests should pin down a few things. The flag reads unchanged right after it is marked. It flips after any run that writes cells, including a successful recode, count, accepted merge, or imputation that fills cells. It stays unchanged after any refused or empty run, in both languages. The undo assertions sit alongside these untouched, so the split between data state and grid undo stays visible.